The code is not laid out consistently with the project's formatting style. In the RuleRecord struct, the trailing comments on the fields sit one column further right than the formatter would put them. Elsewhere, the test files carry lines longer than the column limit and also have oddly indented access specifiers. The source should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In RuleRecord, the trailing comments on the fields from ChannelNumber through Position are aligned one space further right than the longest declaration in that block needs. The comment on FunctionNumber already sits at its natural spot after a single space. A formatter run would close the gap, so I align the block's comments to the minimum column that still keeps them lined up. The field names, types, default values and comment text all stay exactly the same. That means the struct layout, PackedHeader and the serialised byte order cannot change.

The same reformatting covers the test files. It wraps lines past the column limit, puts one-line function bodies on their own lines, and indents protected: by two spaces. I do not hand-tune anything the formatter would undo. No test needs to change in meaning. The existing expectations, such as the little-endian PackedHeader bytes 0x05, 0x43, 0x04, 0x20 and the 20-byte serialised rule, should still pass unchanged, and that passing is the check that this is purely cosmetic.